The restack test opens the Restack menu of the WM033f1 window by typing its "alt+r" accelerator and then a letter. It should instead open the menu the way the owner does, with a click on its title, and pick the scheme entry only once the menu is actually up. That way the test exercises the real path and does not depend on mnemonic handling.

Today the test's two restack steps call KeysTo("WM033f1", "alt+r a") and later "alt+r b". KeysTo activates the window with xdotool and types all the keys in one go. Whether the letter lands in the Restack menu depends on the window manager and Qt handling the alt accelerator, and on the popup already being open when the letter arrives. With windows just restored from minimised, focus can also move about under us. That is probably why something like the FocusKeeper is appearing in the views code. So the keystrokes may reach the wrong place.

I'm adding a MenuEntry helper next to KeysTo. It finds the QMenu by object name ("Restack1") and clicks its title in the menu bar through xdotool. It then waits with QTest::qWaitFor until that menu is the active popup and visible, and only then types the entry key. If the menu never opens, it reports a clear failure instead of a silent miss. Both restack steps switch to MenuEntry with "a" and "b". What the steps check afterwards stays the same: PlacedBy for each scheme, and for scheme B that the forms follow.